The main window's handlers for starting, finishing and failing a Retrieve or an Update each set the Retrieve and Update buttons and the Network tab's "More", "Channels" and "Find Networks" controls by hand. The same block appears six times with small differences, which makes the intended end state of each handler hard to see and easy to break when one copy is edited. I want these handlers to state briefly what those controls should look like when each step begins or ends. What the user sees must stay exactly the same, including when the Network tab is not shown.

Today btRetrieveClick, RetrieveFinished, RetrieveError, BeginUpdate, UpdateFinished and UpdateError each set ui_->btRetrieve and ui_->btUpdate. Then, only when NetworkTabShown() is true, they look up btNetworkMore, btAutoFind and btSSIDGet through PageControl and show, hide, enable or disable them. The copies differ in the details. The two start handlers turn everything off and hide More. RetrieveFinished turns everything on and shows More. RetrieveError and UpdateFinished enable Update only when retrieveRequired_ is false and hide More. UpdateError does the same for Update but shows More. These differences are buried in near-identical code, and that is the real problem.

I will add one helper that takes the four values as a small struct of bools: Retrieve, Update, NetworkTools (which covers both btAutoFind and btSSIDGet, since they always move together) and MoreShown. The helper keeps the NetworkTabShown() guard inside, so no caller can forget it. Each call site then passes designated initializers, so the state is readable where it is set. The struct's fields default to false and are declared in the same order the initializers use. That order matters, because designated initializers must follow declaration order. They also need C++20 or a compiler that accepts them as an extension, so I should check what the build uses.

The code already has SetOperationButtonsEnabled(bool), and it would be tempting to reuse it. It takes a single flag, though, and these handlers need mixed states: Update can depend on retrieveRequired_ while Retrieve is on, and More's visibility does not follow the enabled state in RetrieveError and UpdateFinished. Adding more bool parameters would give calls like (true, false, true, false), which say nothing at the call site. A named struct avoids that without adding one function per situation. I am leaving SetOperationButtonsEnabled as it is. Whether it could later be expressed through the new helper needs a separate look.

On edge cases, I must copy each handler's values exactly, in particular MoreShown: true in RetrieveFinished and UpdateError, false in RetrieveError, BeginUpdate and UpdateFinished. The asymmetry between the two error handlers stays as it is. Whether it is intended is a separate question and not part of this tidy-up. In the error handlers the call stays inside the connected_ check, so nothing changes when the device is gone. In UpdateFinished the CCX label and group box are still updated after the buttons and still under NetworkTabShown(). The settings_->ReadEnableCCX() call moves into that branch instead of being stored in a local up front. That only means it is not read when the tab is hidden, which should be harmless if reading the setting has no side effects, but I should confirm that.

Outside this file, the header needs the struct and the declaration next to SetOperationButtonsEnabled, with a comment saying which controls it covers. The order of the other calls in each handler stays the same: SetMenusEnabled comes before the controls, and StartRetrieveTask, StartUpdateTask, ResumeDevicePolling and HideProgress come after.

A test should drive each of the six paths, with the Network tab both shown and hidden. After each path it should check the enabled state of btRetrieve and btUpdate, the visibility of btNetworkMore, and the enabled state of btAutoFind and btSSIDGet. It should pin the retrieveRequired_-dependent Update state in RetrieveError, UpdateFinished and UpdateError. It should also check that the error paths leave every control untouched when connected_ is false.